Under a sanitizer build, the packaging test that checks the runtime packages cover every library the murmel program links gives a misleading result. The sanitizer runtime is an extra linked library and hides unused links. In that build the test should be skipped with a clear reason, not report a false result.

The test TheRuntimePackagesProvideEveryLibraryTheProgramLinks runs dpkg-shlibdeps on the built murmel binary in MURMEL_BUILD_DIR. It compares the packages named there with the declared runtime packages. It already skips when dpkg-shlibdeps is not on the path. In a sanitized build the binary links the sanitizer's runtime, which is one more library and not part of what we ship. That runtime also probably references the other linked libraries, so every library the build links looks used. The comparison then checks a binary that is never packaged, and the test can fail or stop catching real gaps.

I will skip the test with GTEST_SKIP when MURMEL_SANITIZED_BUILD is defined at compile time, placed right after the dpkg-shlibdeps check. I prefer this to filtering sanitizer libraries out of the output, because the over-reported libraries cannot be told apart afterwards. The release build remains the one this test checks. The build configuration still needs a look to make sure it defines MURMEL_SANITIZED_BUILD for sanitizer builds.